Esperanto-to-Japanese transfer mishandles nouns joined by a conjunction. «La knabo kaj la knabino ludas» should read 少年と少女は遊ぶ, and a list like «panon, pomojn kaj buteron» should read パン、りんごとバター. A kaj that joins two clauses must still stay a clause conjunction.

AssignNounRoles gives each noun its role from its case ending and then labels the trace ESnown. Nothing there treats «A, B kaj C» as one noun phrase. Each noun gets its own role, and the conjunction passes through as そして. I want a right-to-left pass over RangeEnd..RangeStart, run after the roles are assigned, that calls a shared rule for coordinated nouns at each position. That rule should live in the transfer rules alongside RelativeClause and the other pattern rules rather than inside this file, so the rules have one home. This file already keeps its own I16 helper, so I'll drop it and use the one from eo_rules.

The rule has to leave kaj alone when it joins two clauses. The clause scan that merges finished clauses around a coordinator probably depends on seeing that coordinator. Tests should pin down subjects joined by kaj (と, then は), a list of objects with 、 between items and と before the last, and «li venis kaj mi iris», which must keep そして.